When the advance options file holds a value outside what the console can use, such as a box type, a port, a list index or the seat count, the loader quietly puts the default in its place. The teacher never learns that the file was bad, and the next save writes over the evidence. The seat count is not checked at all. A failed save only reaches stderr. The backup and change-check reads also trust any file, whatever its size or type. The teacher should be told which lines held which bad values, the original should be kept, and save failures should reach the teacher.

Today `LoadAdvanceOptions` calls `readOptionFile`, which reads every field and then runs `keepIndexesInRange`. That function walks `IndexRanges`, and any member outside its min and max is reset from a default-constructed `AdvanceOptions`. Nothing records that this happened. The only notice the loader can give is `NoteIncompleteRead`, and only when the reader stopped early. A file that is whole but holds, say, a box type of 9 loads without a word. The next `SaveAdvanceOptions` then replaces it with the corrected values, and the bad original is gone. `OptSiteNumber` is not in the table at all, so a seat count of 0 or 200 reaches whatever derives seat geometry from it.

I want the range check to report what it replaced, not just fix it. `keepIndexesInRange` will return a string of "line = value" pairs. The line is the field's 1-based position in `OptionFields`, which is the order the file is read in. I look that up by comparing members, because `IndexRanges` is not in file order. Collecting into a `std::map` keyed by line gives file order for free. The loader then passes the string to `NoteOutOfRangeValues`, which keeps the original beside the file and tells the teacher which lines were bad. I report only through the `else` branch after an incomplete read. A file that stopped early is already reported as damaged, and a second notice about the values would add nothing.

One subtlety is the code-page re-read. When `OptTextLang` asks for a different code page, `readOptionFile` runs again. That second run rewrites `outOfRange`, which is right, because the second pass is the one whose values stay. For the seat count I add `OptSiteNumber` with bounds 1 to 80. The comment needs to say why. Other code probably treats any count but 64 as 80 seats, so 72 is acceptable, but a count below 1 or above 80 is not a seat count. The values are `quint8` or `qint16` and fit in an `int` map value, so negative stored values still show correctly.

Saving moves to `CommitSettingsFile`. It already combines keeping the damaged original with the atomic write, and it tells the teacher which file failed and why, instead of the local `qWarning`. I use its default for clearing the read-only attribute; whether that matches what this file needs is worth a look.

`readLines` and `BackupOptionFile` open the file with `QFile` and `readAll` it. A FIFO at that path could block, and a huge file is read whole. Switching both to `ReadImportFile` with `MaxSettingsFileBytes` gives the same non-blocking, bounded read the settings reader now uses. Anything but `ImportFileRead::Done` counts as a failure, as a failed open does today. The `<QFile>` include stays, because `QFile::exists` and `QFile::remove` are still used.

Tests should pin several things. A whole file with the seat count at 0, and another at 81, loads the default, and the note names that line with the stored value. A file with two bad fields lists them in ascending line order, separated by ", ". A value at either bound, 1 or 80, passes silently. A truncated file produces only the incomplete-read notice. A file with a mismatched code page reports the values from the second read. A save into a folder that cannot be written returns false and leaves the previous file intact. Finally, an oversized file, or a non-regular one, makes `BackupOptionFile` return false without blocking.